The test sources are not formatted consistently. Some statements run past the project's line-length limit. Others are split where the formatter would keep them on one line. In this test, a single-line for loop with an EXPECT_NEAR and a streamed label is too long. The code should be brought back into line with the formatter so that later changes show only real edits.

In AxisLabelsAndValueScale, the check that the five x-axis labels sit at 1600 plus 1760 per step, within 8, is written as a one-line for loop. The EXPECT_NEAR call and the streamed label name make that line longer than the column limit the formatter applies. The other test files have the same problem, along with the opposite case of short loops broken across lines, and a non-test source file has a misordered include. This is purely a formatting pass, with no change in behaviour.

I will let the formatter's own output decide each case rather than hand-wrapping. Here the result is the loop header on one line and the EXPECT_NEAR statement indented on the next, with no braces added. The label filter above it and the ASSERT_EQ on five labels stay untouched. No new test is needed, and the existing tests should pass exactly as before. A formatter check over the whole tree would confirm that nothing is left unformatted.